The decode tests check panics with hand-rolled try/catch blocks. Each one repeats the same boilerplate: call the code, add a "no panic" failure, catch Panic, compare the message. This is noisy and easy to get subtly wrong. I want panic assertions in these tests to be short, uniform one-liners that still check the exact message.

Right now the loop over bad id sequences ({3}, {2, 1}, {65535}) wraps text_shape in a try block. It calls ADD_FAILURE with "no panic" if nothing is thrown, catches Panic, and compares panic.message() against "This should not happend". That pattern probably appears in other test files too. A shared helper in a test-support header, panic_message.h, that runs a callable and returns the panic's message lets each check become a single EXPECT_EQ. I prefer that to a custom macro because a lambda plus an ordinary function keeps the call site readable and debuggable.

The helper must still fail loudly when no panic happens. It can either return a sentinel that won't match, or record a failure itself, so a silent pass is impossible. The lambda captures data and ids by reference, which is fine because it runs immediately. The helper lives in a testing namespace, and the header and its build wiring need adding. The expected message text stays exactly as before.